The stub texture fails to get a device because the Direct3D 9Ex device behind it is created with no window at all. Windows will not make a windowed device unless it has either a focus window or a device window, so the stub texture can never be produced. The device needs a real but invisible window for its creation. No window should be left behind once the call returns. A test should confirm that creation passes a non-null device window and that this window no longer exists afterwards.

Today `CreateStubTexture` clears the stub handle and, if `state.device` is not yet created, calls `state.device.Create(kStubWidth, kStubHeight, D3DFMT_X8R8G8B8, nullptr)`. That null is the whole problem. For a windowed device, Windows requires either a focus window or a device window, and we give it neither. Device creation fails, and everything after it that depends on `state.device.GetDevice()` has nothing to work with. The comment in `FillStubTexture` about a windowless device having nothing to present describes a case that never really works, so I will cut it back to just what the `Present` is for.

The fix is to give the device a window. The code base already has a helper window type, so I include `HelperWindow.h` and build one in `CreateStubTexture` with its own class name. I keep it local to the call rather than storing it in `VideoState` next to the device. A window belongs to the thread that created it, and this function can be reached from whatever thread calls it. A window kept in long-lived state could end up torn down from a different thread or outlive its owner. A scoped object is created and destroyed on the calling thread, which keeps the lifetime simple. I call `Create(nullptr, false)` only on the branch that actually creates the device. The `false` probably keeps the window hidden, which still needs a check against the helper's signature. If window creation fails, its HRESULT becomes the result and device creation is skipped. If the device already exists, the helper object is built but never asked to make a window.

One thing needs a look: whether the device keeps working after its device window is destroyed at the end of the call. It only renders into its own shared texture, and the later `Present` is only there to flush the clear. I expect this to be fine, but the fill path is worth watching.

For the test, mocking the `Direct3d9Device` wrapper would only prove that we pass something to our own code. I want to see what actually reaches `CreateDeviceEx`. All `IDirect3D9Ex` objects in the process share one method table. So the test helper makes a throwaway object, finds the `CreateDeviceEx` slot, and swaps in a recorder. The slot is at index 20, after three IUnknown methods, fourteen IDirect3D9 methods and three earlier Ex methods. The helper makes the slot writable with `VirtualProtect` and restores the original pointer in its destructor. The recorder stores the focus window and `hDeviceWindow`, guarding against null parameters, then forwards to the original. If the slot cannot be made writable, the helper reports that it is not installed, and the test stops early instead of giving a false result.

The test should pin down three things. Exactly one `CreateDeviceEx` happens during `CreateStubTexture`. The device window passed is non-null. `IsWindow` on that handle is false once the call returns, which shows the window goes away with the call. This relies on the fixture starting without a device, which probably holds given the neighbouring tests, but I will confirm it.